Loading a vocabulary reads the whole file into memory however big it is, so a huge or wrong file at that path can exhaust memory or stall the game. Files larger than any real vocabulary should be refused with a clear "too large" error instead.

Today loadVocabulary calls readWholeFile(path) with no bound. It returns the read error early, before the try block, then builds a string_view over the bytes and reserves space for the words. A file of any size is taken in whole. The reading helper can take a byte limit. I can give it a shared kMostVocabularyBytes, declared in the vocabulary header so that addWordToFile uses the same bound. An oversized file then comes back as FileError::TooLarge, and the early return carries that error out with no words. I also move the read inside the try. Allocating a large buffer can probably throw, and that should end up in the same handling as the rest of loading rather than escape.

The top-ten table is different. It only needs its start, so a separate readFileStart with its own small cap fits it better than a hard refusal. The addWordToFile comment has to mention the new failure case.

A test should make a sparse file one byte over the limit, so it takes no disk space. It should expect TooLarge and zero words, refused before anything is read.